The audio thread can stall behind the note and controller calls that the MIDI receive and user-interface threads make. Today those threads call straight into the FluidSynth synthesizer, which runs with FluidSynth's own API lock, and the engine adds a mutex of its own. A dense MIDI burst, or a tone start that allocates, can therefore hold up the block being rendered, and the output drops out. Rendering should never wait for another thread. Every channel message should still arrive complete and in order, and the status readers should answer without touching the synthesizer.

Right now every playing thread calls the synthesizer itself. start_tone takes note_mutex_ to keep "set the pending pitch, start the tone" together with the bank-select state (bank_msb_, bank_lsb_, selection_). The synth is created with synth.threadsafe-api set to 1, so FluidSynth serialises every API call internally. The header says render is lock-free, and that holds for the engine's own code. But the rendering call probably takes the same FluidSynth lock that a note-on holds while voices are allocated and the exact-pitch loader works. That is where the dropouts come from.

The code already points to a fix: make the rendering thread the only one that touches the synthesizer. I turn the FluidSynth lock off and put a ChannelEventQueue between the producers and the renderer. start_tone, stop_tone, control_change, program_change and select_or_first will only append events. render and render_driver_block drain the queue in order before producing audio. I rule out a try_lock on the audio side, because it would leave notes for later in an unpredictable way. I also rule out dropping events when the queue is full. Instead a producer waits for room. A burst of a few thousand messages fits, and the MIDI thread only slows down beyond that.

One catch is that FluidSynth keeps its own event queue of polyphony × 64 voice changes and drops whatever does not fit. So the renderer cannot apply an unbounded number of messages in one block. I give each block a budget, queue_slots_per_block_, set to half of that queue. Each event gets a cost from queue_cost: a tone start costs per voice it may start, and a controller or release costs a few slots per voice it reaches. The number of voices one tone uses is not known in advance. So voices_per_tone_ starts at an assumed value and grows as tones show more voices. Whatever is left over waits for the next block, still in order.

The readers can no longer ask the synthesizer. controllers_, bank_msb_, bank_lsb_ and selected_index_ become atomics that hold the values as last sent. init seeds controllers_ from fluid_synth_get_cc so they match FluidSynth's defaults. selected_instrument then reports the sent selection rather than what FluidSynth currently plays. A playing_instrument helper stays for load time, to record the preset FluidSynth gave the channel when the bank arrived. find_instrument returns an index so that the selection can be stored in an atomic.

There are several edge cases. If nothing renders (the output is stopped, or an offline caller is slow), a waiting producer must not hang forever. After a stall limit the queue refuses events and counts them, and dropped_events exposes that count. When a graph is replaced, close_queue releases any sender still waiting, and that release is not counted as a loss. wait_until_applied lets stop() flush what was sent before it. In the controller, this file's users need changes too: close the old queue on a swap, add the old graph's drops into a running total, and document that the caller of render_offline must not send more than fits between its own renders. A non-finite pitch, or having no selected instrument, still makes start_tone return false, and nothing is queued.

Tests for the queue should pin down three things. First, a burst much larger than the ring arrives whole and in order while a slow consumer takes a few events at a time, with zero drops. Second, closing the queue releases a blocked push and does not count a loss. Third, a consumer that never takes anything holds the sender once per stall, never once per event, so that a MIDI input can always finish.